When the page sends a large request, such as restoring a backup of many megabytes, the program holds the request text twice while the command runs: once as the raw message and once as the parsed argument. Each request should be held only once, as the command's argument, for the command's whole duration, to cut peak memory.

Right now PageBridge::answer takes the message JSON as a string_view and passes it straight to answer_request_text. In on_message, the g_autofree buffer from jsc_value_to_string lives until the end of the else block that calls answer. The bridge-host loop does the same with its line. So the raw text stays alive the whole time the command runs, even though nothing reads it after bridge::read_request_text has parsed it. With a big backup that is double the memory. A release callback lets each caller choose how to drop its own buffer. For WebKit that is g_clear_pointer with g_free. For the host it is swapping the std::string out. answer_request_text calls the callback right after parsing and before any rejection or dispatch.

I keep the two-argument overload and give answer a defaulted std::function, so other callers keep working. The release has to run even when parsing fails. After that point the string_view must not be touched again. Clearing through g_clear_pointer also leaves the g_autofree pointer null, so there is no double free. A test should check that release is called exactly once, both for valid and malformed requests, and before the command executes.